Every script line row currently reserves a fixed blank room for whatever generation might show: the Generate row, the generating placeholder and the GENERATED strip, or a voice hint. Lines that have never shown a take carry empty space. Rows should hold only what they display. The row should stay the same height while its line generates, is cancelled or fails, so the rows below do not shift under the pointer. A first take may grow the row by its strip, and from then on the row should keep that height.

Right now ScriptLineRowGeometry::compute places a generationRoom band sized by state.generationRoom: Generate row plus strip, strip alone, or hint. The Generate row, placeholder and strip are then put at fixed spots inside that band. This keeps heights steady, but it also leaves blank space on rows that never show a strip. I plan to drop the generationRoom band. The Generate row becomes at least generatingHeight tall, so the placeholder can take its exact place with no height change. Each status (strip, hint, placeholder) gets placed only when it is shown. When the room is GenerateRowAndStrip and the strip is not shown, I keep blank space the size of the strip, so a line that has a take keeps its height while it generates again. AsShown skips the Generate row and places the placeholder at its own height. The geometry field and its comment go away.

This means a first take now does move the rows below, and the window-level test must allow for that. That test clicks the next line's text through several generation phases. After the take is stored, it should settle and check that the next row's top has moved down. Then it takes the frame again, re-aims, and clicks. The phases before the take keep the old frame. In the row test, a per-phase "keeps height" flag replaces the expected room enum. Blank text and no service voice are expected to change height. A cancelled phase and a "generating again" phase are added as well.